Making a thumbnail from a large JPEG today means decoding the whole picture into memory first and only then shrinking it. That takes memory for the full decoded image and makes poor use of the cache. The decoded rows should be shrunk as they arrive, so the full picture is never held at once.

Right now the header only offers DecodeJpeg, which returns a whole Bitmap. TJPEGImage's shrink path therefore has to call DecodeCovering and pass the complete raster to ShrinkAreaAverage. The cause is the API: no caller can see a row until every row has been decoded. So I am declaring a small RowSink interface and a DecodeJpegRows entry point beside DecodeJpeg. Begin reports the output size, Target(y) gives the buffer the decoder writes row y into, and Ready(y) fires once that row is complete. This lets the sink reuse a single row buffer and pass each row straight to an incremental AreaShrinker.

One alternative is a callback that receives a const row. I am not doing that because it would force a copy whenever the decoder could have written directly into the sink's memory. CMYK input still has to decode into a scratch row and then be converted into Target(y). Rows are 24-bit and arrive top first. A non-1 EXIF orientation still needs the whole-image path, since rows would have to be rotated.

Tests should check that DecodeJpegRows produces the same rows as DecodeJpeg, including for CMYK input and with a scale denominator. They should also check that ShrunkTo matches ShrinkAreaAverage(DecodeCovering(...)). Finally, truncated data should still throw.